The dialog tests that inspect the file and folder choosers each hand-write the same callback: check that the window that opened is a file dialog, close anything else, read some properties, then cancel. The copies have drifted. The test for a missing start folder closes the chooser instead of rejecting it, unlike the others. In the folder test, a failing check inside the callback returns early and skips the cancel. I want one shared way to look at the next chooser and always cancel it. Each test should then state only what it reads from the dialog.

Three tests in this class build a ModalAntwort whose callback receives the next modal widget. Two of them, the file-open test with the compressed-graphics filter and the folder-chooser test, follow the same pattern. They qobject_cast to QFileDialog, close the widget and return if the cast fails, read title, directory, filters or other state, and finally call reject. The test for a non-existent start folder ("Hintergrundbild laden...") does it differently. It reads the directory only when the cast succeeds and then calls close on whatever widget it got, so a real chooser is closed rather than rejected. The effect is probably the same for a QDialog, but the test no longer says the same thing as its neighbours.

There is also a real problem in the folder test. Its callback uses QTRY_VERIFY while waiting for the file system model to report a modification time. On failure, that macro returns from the enclosing function, which is the lambda here. The reject sits at the end of the lambda, so a failed check leaves the chooser open. The outer call to OrdnerWaehlen then probably never gets its answer and the test hangs or times out instead of simply failing. Moving the cancel out of the caller's callback fixes this. The inspecting code runs, returns for whatever reason, and the dialog is rejected afterwards.

So I want a small helper in the anonymous namespace, next to Gleich. It takes a callback over a QFileDialog reference and returns a ModalAntwort. Inside, it does the cast, closes and returns for any other window, calls the callback, then rejects. I could pass a QFileDialog pointer or keep handing out QWidget, but a reference states that the callback only ever sees a real chooser and removes the null check from every caller. I take the std::function by value and move it into the lambda's capture. That way the caller's by-reference lambda stays valid for exactly as long as the ModalAntwort it is assigned to, which lives in the test's scope.

Returning ModalAntwort by value and binding it to a const local relies on guaranteed copy elision, since the returned object is a prvalue. That probably works even if the type is neither copyable nor movable, but I should check how ModalAntwort is declared. I also need to confirm that erledigt is callable on a const object, because the tests call antwort.erledigt() afterwards. If it is not, I keep the locals non-const.

The callers shrink to what they observe. The first test records title, directory and name filters. The missing-folder test records only the directory and now gets a proper reject. The folder test keeps its fileMode and ShowDirsOnly check, the fileNameEdit lookup and the proxy model date lookup, all through the reference. Everything after the dialog call, the returned path comparisons and the erledigt checks, stays as it is. Nothing outside this file needs to change for this.

As for tests, the existing assertions already pin down what is read from each chooser and what the dialog call returns after a cancel. They should keep passing unchanged. The helper's contract, which is that any non-chooser window is closed and every chooser is rejected once the callback returns, is exercised by all three users. A separate test for it seems unnecessary. What matters is that a failing check inside the folder test's callback now reports a failure rather than leaving a dialog waiting.